The X-macro tables for application settings keys (KAVRO_APPLICATION_SETTINGS_KEYS) and per-window state lists (KAVRO_WINDOW_STATE_LISTS) are laid out in hand-aligned columns. Running clang-format over the header collapses or reflows them, which wrecks readability and creates noisy diffs. The tables should keep their manual column alignment whenever the formatter runs.

The header defines two X-macros. KAVRO_APPLICATION_SETTINGS_KEYS has one X(...) row per key, with an index, the key string, a kind such as Value or None, a type, a default, a property name and a capitalised name. KAVRO_WINDOW_STATE_LISTS has six rows of property, Property and element type. Every row is padded with spaces so that the fields line up, and each line except the last ends with a continuation backslash. clang-format does not respect that padding. It realigns or rewraps the macro bodies, and the columns are the only thing making sixty rows readable and easy to diff.

I'll put a clang-format off/on pair around each #define and leave the explanatory comments outside them, so they stay formatted as usual. I'm not changing .clang-format, because a global change would affect every file and only these tables need exemption. The off markers have to sit outside the macro body, since a comment inside a line continued by a backslash would break the macro. No behaviour changes. The thing to check is that running clang-format on the file leaves both tables byte-identical.